When a room's main or parallax picture cannot be decoded, for example a PNG in gfx.dat that is cut short, the scene keeps trying to load it. It reads the file again, and probably logs again, on every frame, and entering the room once more starts this over. The scene should draw only pictures that the room already loaded when it was entered. A picture that fails should be read once, with a single console line. Later frames and later entries into the same room should not read it again, so a broken file costs nothing after the first attempt.

The scene pass looks up the room's main and parallax pictures by key, such as "roo_hall" and "roo_sky". As I read the present code, that lookup goes through a path that loads the picture when it is not already in an image slot. For a picture that decodes, this hides the problem, because the first lookup fills the slot and later ones find it. For a picture that cannot be decoded, the slot never fills. Every frame then unpacks and parses the file again, and probably writes another console line each time. At 50 frames a second that amounts to a steady stream of file reads and log noise.

I want loading to belong to the room, with the scene only consulting what is there. The room's entry already loads its pictures. The scene should use a lookup that reports "not loaded" and draws nothing, rather than one that loads. The code itself suggests another option: keep the loading lookup and cache a "failed" flag next to it. That would still leave the draw path with the power to touch the disk, so any other way into that path could bring back the per-frame read. Taking loading out of the scene is the smaller rule to hold.

That alone does not cover re-entry. Leaving the room and loading it again runs the room's loading once more, and with a broken file that means another read and another console line. So the failure has to be remembered beyond one visit. When a room picture has failed to decode, later entries skip it. I still need to look at how the image pool tracks names and endings, to decide where that memory lives and what should reset it. A new game or a load probably should reset it, but that needs checking against the rest of the engine.

Edge cases follow from this. A dark room still has to draw its picture black without the parallax, and that behaviour must not change. A picture whose file is unpacked and known to the pool but never loaded must stay undrawn, with no slot taken. If the file is repaired on disk after the first failure, it is still not picked up in that session. That is how the test shows no second read happened, not a feature I am defending.

The first test works on the scene directly. It frees all image slots, registers "hall" and "sky" as png in the image store, and writes valid 8×8 PNGs into a temp folder. It points the room's main and parallax images at them and renders. It expects no texmap calls, -1 from imageslotofkey for both keys, and an empty canvas image set, so a lookup that still loads fails it immediately.

The second test runs a whole game. gfx.dat holds half of a 200×150 PNG as bg.png, and the start cutscene loads the hall. Once the fade is full, it runs 200 frames and expects exactly one console line mentioning bg.png. Then it overwrites bg.png in the temp folder with the whole file and runs 20 more frames. It unloads the room, waits for the fade to empty, loads the room again, clears the canvas calls and runs 20 frames. It expects roo_bg to have no slot, no texmap drawn with that key, and still only one console line. This needs the includes for filesystem, fstream, dispatch and the test support helpers.